The settings fault tests carry the two property lists that fuzz_defaults_file found, one with a NUL inside a UTF-16 key and one naming "autoSyncEnabled" twice, as long escaped byte strings pasted into the test source. The fuzzer never sees them again, so it cannot mutate them or check them on its own runs. Their bytes also live apart from the fuzzer's other inputs and are hard to review. Each case should be stored once, as a file in the fuzzer's corpus, with the regression tests reading that same file. A missing file must fail the test loudly.

Right now the test file defines two byte strings, kKeyWithNul at 107 bytes and kDuplicateKey at 86 bytes. Each is a run of hex escapes with an explicit length, so the embedded NULs survive. ListWithNulInAKeyIsMovedAsideWhole writes kKeyWithNul with atomicWrite. It then expects PlistDefaults to come up with no keys, one "is not a property list of settings; moved it to " log line, and a ".corrupt-20261205T090000Z" copy holding exactly those bytes. KeyNamedTwiceInABinaryFileKeepsTheChangeAcrossARelaunch writes kDuplicateKey and checks that turning auto-sync off survives a reload.

The trouble is that these inputs live only here. fuzz_defaults_file found them, but its corpus does not hold them. The fuzzer cannot start from them, and a regression in the reader would show up only in this unit test. Moving the bytes into the corpus as files lets both sides share one copy, and it removes the unreadable escape tables from the test source.

I'll add a small static helper on the SettingsFaultTest fixture, seed(name). It joins a corpus root with "fuzz_defaults_file" and the file name, reads the file with platform::files::readFile, and calls .value() on the result. A missing or unreadable file then throws inside the test, and gtest reports that as a failure instead of quietly testing an empty string. The corpus root comes from a compile-time definition, QUILLORY_FUZZ_CORPUS. A path relative to the working directory would break whenever the tests run from somewhere else, and I'd rather not look the location up from the environment either. The build for this test target has to define that macro as an absolute path to the corpus directory. I still need to check the build files for how the fuzz target's corpus is laid out and where it lives.

The two files, utf16-key-with-nul.plist and duplicate-key.plist, must hold byte for byte what the current constants hold. That means 107 and 86 bytes, including the interior NULs and the high bytes. They have to be written as binary files, and nothing in the repository should change their line endings or treat them as text. Before I delete the constants, it's worth comparing each file's size and contents against them.

In the first test, the expected contents of the moved-aside copy are currently written as kKeyWithNul. They become the same bytes the test just read from the seed, so I keep them in a local. This keeps the comparison exact without repeating the file name. The duplicate-key test needs the bytes only once, so it can pass seed(...) straight to atomicWrite. The comments that described each case stay next to their tests, minus the repeated "Found by fuzz_defaults_file". The file header now says the cases are kept in that fuzzer's corpus.

The assertions themselves do not change. The store still ends up with no keys, the log line still appears once, and the corrupt copy still equals the original bytes. The auto-sync change still survives the relaunch. What the tests add is that the corpus files are present and readable: removing or renaming either file makes the seed helper throw and the test fail.